kintrel-profile and kintrel-preview both accept --csv, --svg and --xyz for writing a profile's table, plot and frames to files. Each tool keeps its own three path fields and handles the three options itself, so the same handling exists twice and the two copies can drift apart as the tools grow. I want these three file options held and taken in one shared place used by both tools. Nothing users see should change: the same flags, the same path checks, and the same files written at the same point in each run.

Right now the Settings struct in kintrel-profile has three string members, csv_path, svg_path and xyz_path. Its take method sets them from cases for OptionId::kCsv, kSvg and kXyz, next to the profile-only options --ts-guess and --template. kintrel-preview's Settings repeats those three members and three cases. The values are read in two places: check_output_paths, which gets them under the labels "--csv", "--svg" and "--xyz", and the OutputFiles block, which prepares each non-empty path with format_csv, build_svg or build_xyz. In kintrel-profile that block exists twice, once in run_trajectory and once in run_checked.

The shared code already has a pattern for this. ScanOptions owns its fields and has a take(const GivenOption&) that returns true when it used the option, and preview's Settings::take starts with `if (request.take(given)) return;`. I'll follow that. A ProfileFileOptions struct will hold the three paths, and its take will return true for kCsv, kSvg and kXyz and false for anything else. Each tool's Settings gets an `outputs` member and calls `outputs.take` before its own switch. I considered a free function that returns an optional path, or moving the prepare calls into the shared code. I'm not doing either. The content of the xyz output depends on the tool: profile passes `models` or `logJob`, and preview passes `frames`. That keeps the writing in each tool. The struct only owns parsing and storage, which is the part that really is duplicated.

The edge cases are about option order and overlap. ProfileFileOptions::take must return false in its default case, or it would swallow --ts-guess, --template, --method and the rest. In preview, `request.take` runs first and then `outputs.take`. The two handle different ids, so their order should not matter. An option given twice still ends with the last value winning, because every assignment overwrites. Whether later options still reach each tool's own switch depends on the early return, so I'll make sure both tools return only when take reports true.

Outside the two Settings structs, every read of `settings.csv_path` and its siblings becomes `settings.outputs.csv_path`. In profile that means both run_trajectory and run_checked, and in preview its own run_checked, for the check_output_paths calls and for the prepare calls. Some of those prepare lines get too long, so I'll wrap them over two lines. The labels passed to check_output_paths stay the same. So does kintrel-profile's extra "--ts-guess" entry and the list of input paths checked against: path and template_path for profile, structurePath for preview. The new struct's declaration goes in the shared header beside ScanOptions, and its definition beside ScanOptions::take.

For tests, I want ProfileFileOptions::take to store each of the three options in its own field and return true, and to return false for some other id while leaving the fields empty. At the tool level, the existing behaviour should hold. Each tool should write csv, svg and xyz files when asked. It should reject an output path that clashes with an input or with another output, and still report the same flag name. kintrel-profile's --ts-guess and --template should keep working when given next to the file options.